The launcher's config load, save and state functions return success as a bool, but callers can drop that result without anyone noticing. A failed update-thread start, for example, silently leaves the run never ending. The compiler should flag discarded results, and each existing ignore should be deliberate and explained.

Today MicroClientOpenFlag and SaveUserConfigFile in this file return plain bools, and so do the declarations of the load and save helpers. CPatchDlg::SaveUserConfig calls SaveUserConfigFile and drops its result, and LoadUserConfig does the same with LoadUserConfigFile. OnInitDialog drops the results of LoadUpdateCfg and StartUpdateThread. Nothing marks whether any of these was a choice. I want to add [[nodiscard]] to the definitions here and keep it the same on the header declarations, so the compiler tells me about every caller that drops one of these results.

Most of the callers that drop a result do it on purpose. A failed user config load leaves the defaults, a failed save keeps the last good file, and a layout that cannot be read ends the program by itself. Each of those gets a (void) cast and a comment saying why. StartUpdateThread is a real gap, because without that thread nothing would report that the run ended, so a failed start should go to OnUpdateFailed. The state for the open flag comes from the copy it reads, so marking it only catches pointless calls. A build check should confirm that no warnings remain and that a failed thread start reaches the failure path.